When a gamepad cannot be opened, or when every gamepad port is already taken, the desktop quietly ignores the device. Users get no sign of why their controller does nothing. The desktop should report both failures and, where it can, say which gamepad and why.

Today Open asks SDL_GameControllerOpen for the device and simply returns if it gets null. When JoystickState::Attach returns a negative port because all ports are full, it closes the device and returns, again without a word. Either way a plugged-in controller stays inert and nobody learns why. The desktop already has ReportDesktopFailure, which takes what was attempted and a reason, so I will use it in both places rather than writing to stderr directly. For the open failure, SDL_GetError gives the reason.

For the full-ports case I want the message to name the device. NameOf may return an empty string, so I fall back to "without a name". The reason states the limit from JoystickState::kPorts, which needs std::to_string and therefore <string>. The already-attached path stays silent, since that is a normal re-announcement after a mapping is added. A test should fill every port, then attach one more and check that a report is made and the device is closed.